The notation tests carry small, narrowly scoped cases that repeat what broader tests already check, which makes the suite longer and slower to maintain. Trim the redundant scene-level check on dot and ring pixel offsets so coverage stays focused and non-duplicated.

Today the NotationScene test DotAndRingPixels checks helper internals directly. It expects DotPixelOffsets(0) and DotPixelOffsets(3) to be empty and the one- and two-dot cases to give 8 offsets each. It also expects every RingOutlineOffsets point to have a squared radius between 16 and 36, with exactly four points on the axes at radius 5. The painter tests, StaffRingsAndDividers and the glyph/dot/separator case, probably already depend on these same offsets through the pixels they inspect. That makes this case a second, more brittle description of the same geometry, tied to the exact offset tables and not to what ends up on the picture.

I'm deleting the case outright rather than folding its assertions into the painter tests. The painter checks already pin down rendered output, and that is what matters. Before deleting, I still need to check that ring outlines and dotted notes keep real pixel assertions in the painter tests. I also want those assertions to cover both the one-dot and two-dot forms, as the double-dotted sixteenth does. Nothing else in this file needs to change.